The sequence-page helpers, the key-stroke and character pages, and their free functions still use PascalCase names (SequencePageTitle, SetInput, RecordPress and so on). This is inconsistent with the camelCase accessors beside them, such as title() and kind(). Callers should see one naming style across this app layer, with no change in behaviour.

The header declares SequencePageTitle, SequenceColumnCaption and SequenceSection in orvex::app. CharSequencePage and KeyStrokePage mix styles: their accessors (title, kind, selectedItem, modified) are lower camelCase, but their commands (SetInput, InsertCharacter, RebuildList, RecordPress, Count) are PascalCase. The same goes for the file-local Of helper and the PageText call. I am renaming these to lower camelCase so that each class reads in one style. I am not adding PascalCase aliases, because parallel names would keep the inconsistency alive.

The rename is mechanical, and the bodies stay the same. The kKinds lookup, the keyStrokes choice between keySection and charSection, and the "seq.keyColumn."/"seq.charColumn." prefixes are unchanged. Comments that mention old names (SetSequence, RecordRelease) need updating too. Every caller of these functions, including pageText, which is probably renamed elsewhere, still needs a look so the build links. Existing tests need only their call sites renamed. They should still pin down titles, captions and section names such as "Abziehen" versus "Ende" for the removal kind.